The dispatch and file-watcher tests read longer than they need to. The header comment spans four lines to say little. Some related facts are checked in separate back-to-back assertions that could be read as one statement. The fixture's two-line `cycle()` helper takes several lines of body. I want this file tightened like the other test files being trimmed: a shorter header, paired checks merged, and the same behaviour still pinned down, so the suite stays quick to read.

The tests are correct as they stand; only their size is the issue. The header comment explains queues and the watcher over four lines, with asides about the hour-long poll sleep and waking at shutdown. I can cut it to three lines that keep the essentials: each task runs once and is destroyed once, stop waits for the task in progress, and the watcher works on real files with set times and is polled by hand. It also needs to keep the pointer to the hot-reload tests for the real loop. In the manager test, checking that the queue is gone and that 100 tasks finished after shutdown are one fact, so one EXPECT_TRUE with && can hold both. The same goes for started == 1 and destroyed == 2 after the stop scope. The fixture's `cycle()` still calls `watcher.poll()` and then `watcher.dispatchChanges()`, now on one line.

The cost of merging is that gtest loses the separate actual values on failure. For small counters and a null check that seems acceptable, and other test files are being folded the same way. Order matters in `cycle()`: poll must run before dispatch. The double `shutdown()` call and the manager destroyed while running stay as they are. Every existing assertion keeps its meaning. No new test is needed: the suite should still pass unchanged, which shows the condensing kept coverage.